In the default headers-only mode, the rewriter should overwrite any IPv4, IPv6 or TCP option it does not recognise with padding of the same length, because such options may hold addresses. Checksums must follow the change. The frame-rewriter test should expect this and accept that such frames cannot be revealed back.

Today the test builds the expected frame with s.image(keepMac) for both values of keepPayload, so it assumes both modes produce the same bytes apart from the cut. It then checks the reveal round trip whenever keepPayload, keepMac or !c.mapsPastCut holds. Once unknown options are padded over in the default mode, the expected image differs between modes. The case builder has to know which mode it is building for, so I pass !keepPayload into image, and the cases can check m.padded to emit padding instead of the unknown option. Faking the padding in the test would not work, because the checksums covering the option must take the change as well.

Reveal cannot bring back padded bytes. So I only check the round trip when keepPayload is set, or when (keepMac || !mapsPastCut) holds and the case does not pad over. A case that pads gets no reveal check even with keepMac. With keepPayload nothing is padded, so the round trip still holds there. The fixture needs image to take the new argument and Case needs a field marking cases that pad. New cases should cover known options (traceroute, router alert, CIPSO) kept but mapped, and unknown ones padded. They should also cover partly filled record-route and timestamp options, including inside an ICMP quote, where the unfilled slots are probably left untouched.